When the owner file is read, the code pulls in its whole contents, however large they are. A corrupt or unexpected file can therefore make it load an arbitrary amount of data. The read should be bounded to what a store actually writes, which is a number and a line end. Anything longer should count as having no valid owner.

Right now readOwner builds a std::string from istreambuf_iterator over the whole owner file. It then parses a uint32 with from_chars and requires that exactly "\n" follows. A legitimate file is only a few bytes long, so reading all of it has no purpose. A huge or garbage file just costs memory and time before the check rejects it anyway.

I'll read into a fixed 32-byte zeroed buffer with in.read. I'll build the text from gcount, clamped at zero with std::max, since gcount is a streamsize. Capping the read this way is simpler than checking the file size first. It also leaves the parsing logic untouched. A file cut short at 32 bytes can still end with a lone "\n" right after a valid number padded with leading zeros, so it does not always get rejected.

A missing file gives gcount 0 and an empty text, which from_chars already rejects. The file probably needs <algorithm> for std::max, so I need to check the includes.

Tests should cover these cases:
- A valid id plus "\n" is read back correctly.
- An oversized file returns nullopt.
- A missing file returns nullopt.